When the strength slider mixes two ARGB pictures, the source and its effect picture, semi-transparent pixels come out wrong. The effect picture is drawn over the source the way juce::Graphics would draw it, so alpha builds up: two half-transparent pictures with the same alpha mix to something more opaque than either. It should be a plain mix of the two pictures on all four stored bytes, alpha included, so that at strength s every byte lies between the source's and the effect's. Opaque pictures, and any pair involving an RGB picture, must stay byte-identical to drawing with juce::Graphics.

Today blendPixels copies the row at full strength only for RGB over RGB. ARGB over ARGB goes to blendArgbOverArgb, which behaves as source-over on the stored bytes. Each over-pixel is scaled by strength, and the under-pixel is weighted by 256 minus that pixel's own scaled alpha. The scalar tail and the first pixel of every row in blendRows use blendPixelsOneByOne<4, 4>, which follows the same rule. So the result's alpha is roughly a·s + u·(1 − a·s). That is fine when the effect picture is an independent layer. Here it is the same picture with an effect applied, and effects 0 to 14 now keep each pixel's alpha. Compositing then makes a semi-transparent picture more opaque as the slider moves, which is the bug.

What I want is an interpolation. The colour bytes keep the weights the renderer uses for an opaque over-pixel: strength for the over byte and 256 − ((strength·255) >> 8) for the under byte, through blendByte. I'll pull that expression into a small helper so the scalar and SIMD paths share it. Alpha gets its own linear mix, (strength·over + (256 − strength)·under + 255) >> 8. When both alphas are 255 this gives 255, and the colour weights also give 255 on those bytes. So for opaque pictures the new rule matches what juce::Graphics produces, and that comparison must keep passing.

I could instead keep per-pixel alpha weights and only change the alpha byte. But then the colour would still depend on the over-pixel's alpha, and the result would no longer be a byte-by-byte mix. Using the opaque weights everywhere keeps the colours independent of alpha. In the SSE2 loop I'll blend all 16 bytes of four pixels with blendLanes and its uniform weights. Then I check whether every alpha byte in both the over and under vectors is 255: AND the two vectors, OR in 0x00ffffff, and compare against all ones. Only if that fails do I compute the alpha lanes with the linear mix and splice them into lanes 3 and 7. That costs a few extra instructions per group only for non-opaque groups, and an opaque pixel inside such a group still gets 255. In 16-bit lanes the alpha sum reaches at most 256·255 + 255 = 65535. That fits unsigned, and the logical shift is right even though mullo treats the lanes as signed.

At full strength the mix gives exactly the over bytes. The alpha is (256·o + 255) >> 8 = o, and the colour under-weight drops to 1, so the under byte adds nothing. The memmove shortcut can therefore apply to any equal stride, not only stride 3. The first pixel of each row has its own strength, which can reach full. I'll route it through blendPixels rather than blendPixelsOneByOne so it follows the same ARGB rule and the same shortcut. Otherwise the first column would still be source-over. Mixed-format pairs keep going through blendPixelsOneByOne.

The non-SSE path and the tail after the four-pixel loop both need the scalar version of the mix, including counts below four. The composer comments should describe a mix where the opacity's alpha is the weight of the effect picture. They should no longer describe it as drawing over.

For tests, the existing comparisons with juce::Graphics should be restricted to opaque pictures when both are ARGB. That means building ARGB noise from RGB or forcing alpha to 255. A new test should feed two semi-transparent ARGB pictures and check every stored byte against the formula. It should use the per-pixel blend factor: alpha + 1 for the first pixel, (255·(alpha + 1)) >> 8 for the rest, 256 from 254 on, and 0 at opacity 0. It should cover widths that leave tails and groups that mix opaque and transparent pixels.